Bars drawn with appendBar always fill in the theme's bar colour. Some callers need to fill a bar in another colour, for example one that reflects a card's state. That should be possible without changing how existing bars look.

Today appendBar clamps the percentage, treating a non-number as 0 and capping it at 100. It then rounds to a count of filled cells, renders the filled part with t.BarFill and the rest with t.BarEmpty. The fill colour is hard-wired, so a caller that wants, say, a warning colour on a utilisation bar has to copy the clamping and rounding logic. I would rather not duplicate that.

I will add an overload that takes a Color for the filled cells. The existing four-argument form will simply forward t.BarFill to it, so every current caller keeps identical output. The empty cells stay in t.BarEmpty in both forms. The header comment needs to say "in the bar colour or the given one".

A test should pin down that the old overload's output is unchanged. It should also check that the new one uses the given colour only on the █ cells, including at 0%, at 100%, and for a NaN percentage.